Several test files each build SMS-DELIVER PDUs in their own way. One copies a request-building loop into its local Parts helper, another keeps a DeliverParts helper, the CLI tests keep a DeliverPdus helper, and the "How are you?" example PDU appears as a literal in more than one place. The copies have already drifted apart: some set a service centre or time stamp and others do not. Tests should share one source for these fixtures so the fixtures agree and stay easy to maintain.

In this file, Parts fills a CPduDeliverRequest with the originator, text, concat reference and a fixed time stamp. It does not set a service centre. It runs the request through CPduEncoder::EncodeDeliver and decodes each encoded PDU. Further down, the control-channel test has the "How are you?" PDU hex written out inline. The CLI test header defines the same PDU as kHowAreYou and has its own DeliverPdus that also sets the service centre. The scripted-phone tests have a DeliverParts that uses a fixed originator and sets no time stamp. Once those helpers move into shared support headers, this file can include them and drop its own copy. Parts becomes a thin loop that decodes whatever DeliverPdus returns. The control-channel test binds a const reference to kHowAreYou.

One side effect: Parts will now get PDUs that carry a service centre, which the old encoding left out. The tests here only look at decoded content such as text, sender and the concatenation reference, so they probably do not care. I still need to check any expectations that compare against whole PDUs. The shared DeliverPdus checks that encoding succeeds, so a failure there is reported rather than silently returning nothing. The existing tests are the check: they should pass unchanged with the shared fixtures.